The button setup in the models dialog constructor is wrapped in a way the project's formatter would not produce. Other dialogs are being reformatted at the same time. This file should match the formatter's output so formatting checks pass and future changes show no whitespace noise.

In the TFormModels constructor, the OK and Cancel buttons are created with Place calls that are wrapped by hand. The OK call breaks after "ButtonOk", 112, 238 and leaves 80, 26 on the next line. The Cancel call puts "ButtonCancel" on the second line along with the coordinates. That is not how the configured column limit lays these out. For ok, the formatter would break right after the assignment and fit the whole Place call on one continuation line. For cancel, it would keep "ButtonCancel" on the first line and move only the coordinates down. The same Cancel pattern shows up in the welcome and connect dialogs, so this is one sweep across the forms.

I will not touch behaviour. The object names, the geometry 112/238 and 204/238 with size 80×26, setDefault, and the accept/reject connections all stay as they are. The only check I need is that running the formatter again leaves the file unchanged. No functional test applies.